When the account form lifts its view to keep the edited text field above the keyboard, the lift can push an upper field only partly off the top of the screen. That leaves a half-visible, cut-off field. The lift should be adjusted so that no field is cut at the top edge.

Right now `textFieldDidBeginEditing` raises the view by (field y + 70) − (view height − 216) whenever that amount is 1 or more. It raises it further when `keptAboveKeyboard` calls for it. The move runs in the "ResizeForKeyboard" animation over 0.5 s, and `textFieldDidEndEditing` returns the view to y 0. The amount depends only on the edited field, the view height and the keyboard. Nothing checks where the other fields end up, so a field near the top can end up straddling the top edge. I'm adding a step, `liftCuttingNoField`, that takes the computed lift and changes it so no field's frame is cut at the top.

Edge cases need care. A field sitting exactly at the edge counts as uncut. When the lift is 0, nothing moves. The adjusted lift must still keep the edited field above the keyboard. Because the adjustment is a separate pure function, I can test it directly: give it field frames and a raw lift, then check that the result leaves each field either fully visible or fully above the top.